The construction test that checks the plugin reads every registry key and forces direct upload and native download on is hard to maintain. It sets nine VirtualServer keys in one place and lists the expected log lines separately, in a different order. When an expectation fails, the message names only the log line, not the key behind it. Keys and expectations can drift apart without anyone noticing. The test should keep each key, its value and its expected log line together, and a failure should name the key. What the test checks must not change.

Right now the test makes nine separate NXPlatformInfo::setValue calls under "VirtualServer". It then builds the plugin with Make(VSINST_AZURE_STACK_HUB) and walks a separate initializer list of log lines, checking each with log.contains(kCtorTag, line). The two lists don't even run in the same order: the expectations put "Direct Upload To Managed Disk Enabled [1]" before "CBT for managed VM Enabled [0]", but the setters go the other way. So matching a key to its line means reading across two lists. A failure streams only the line text, so it never says which setting was wrong.

I'll replace both lists with one local table of rows, each holding a key, a value and an expected line. One loop sets every value before construction, and a second loop checks every line after it, streaming row.key on failure. I considered a parameterized test instead. I'm keeping this as one TEST_F because the check is about a single constructed plugin reading all keys together. Splitting it into separate plugins per key would change what is tested and repeat construction for no gain.

The rows have to keep the surprising pairings exact. bAzureEnableDirectUpload "0" still expects "Direct Upload Enabled [1]", and bAzureEnableNativeDownload "0" expects "Native download Enabled [1]", because the plugin forces those on. bAzureEnableNativeUpload "7" expects "[1]", since any non-zero value counts as on. bSkipDataDisksForBackup "true" expects "Skip Data Disks for Backup [1]". The inline comment about non-zero values moves up to a comment over the table, which also says the forced keys stay on regardless of their value.

All setters must still run before Make, or the constructor would read defaults, so the set loop has to come first. The table only needs an anonymous struct of three const char* fields, so no new includes are needed here. After the change, the test should still pin down the same nine log lines under kCtorTag, each tied to the key whose value produced it.